The print command reads the office folder and the print-settings folder straight from the settings with its own key names and fallback rules. The send dialog and the submission code do the same thing separately. All of them should resolve these storage locations one consistent way, so a change to the defaults or fallbacks takes effect everywhere.

CmdPrint reads "Dir_Kantoor" under kProgrammaSectie with an empty default. It then reads "Afdrukinstellingen" and falls back to that office folder. The same lookups, with the same fallback, are copied in the send code: the office lookup in KantoorUit, and the pair in the Verzend path and in TdlgMaakVerzending::DrukLijst. Each copy carries its own key strings, so the copies can drift apart.

I'm using the new Opslaggebieden wrapper around Instellingen, which the other callers also switch to, and asking it for Kantoor() and Afdrukinstellingen(). I'm not adding a local helper in this command, because that would just be one more copy. In CmdPrint, an empty office path must still skip LeesKantoor. A test should check that Afdrukinstellingen() still falls back to the office folder when its own key is unset, and that it returns the same value the old inline lookup gave. That fallback probably lives inside Opslaggebieden now, so that still needs a look.